NotesStore does too much at once. It loads and watches the folder, writes drafts and conflict copies, tracks the selection, and also creates and deletes notes. Its header carries about a dozen private helpers and a long list of interleaved state: load flags, touched files, folder identity, the last reported problem, a quiet flag. This makes the load path and the save path hard to reason about or test apart. The wanted outcome is that NotesStore keeps its public interface and behaviour exactly as today, while folder loading, draft saving and selection each live in a unit of their own that the store only joins.

Today NotesStore holds everything itself. For loading it has loadNow, refreshFiles, applyLoaded, applyLoadedRecords, dropOffThread, watchFolder and folderReplaced. The state behind them is m_loadRunning, m_loadAgain, m_touchedDuringLoad, m_changedFiles, m_folderIdentity, m_lastFolderProblem and m_watching, plus a FolderWatcher. For saving it has writeDraft with its Waiting enum, saveDraftWithin, isBeingWritten, conflictCopySavedFor and recordSaved. Alongside these sit m_selectedNote, m_folderURL, m_quiet and a private defer helper. Every public entry point reaches into some part of this, so one class mixes two concurrency stories. One is a load that may be running again while files change. The other is a save that may wait for another program or, when ending, must not.

I want to split it along the lines the private section already draws. Folder work goes into a FolderSync. It owns the folder path, the watcher, the reload bookkeeping and the folder identity check. Draft writing goes into a DraftSaver. It owns the Waiting distinction, the conflict copies, recovery and the quiet-exit path. A small Selection holds the current note. NotesStore then keeps m_files, m_list, m_drafts, m_queue, the search text and m_search, and its public methods become one-line forwards where they are pure delegation. These are loadNotes, refreshOnActivation, setWatching, saveDraft, saveDraftNow, saveAllDrafts, recoverUnsaved, saveBeforeExit, editDraft and textFor. selectedNote and folderURL read from the new members. Only forgetDeleted stays private here, since deletion remains the store's own job.

I could instead pull out free helper functions and leave the state in the store. That would shorten the .cpp but leave the header's tangle of flags, which is the real problem. Another option is to make FolderSync and DraftSaver QObjects that talk to each other by signals. I prefer that they share the store's NoteFiles, NoteList, Drafts and WorkQueue by reference, so ordering on the queue stays exactly as it is. That makes member order matter. m_selection and m_queue must be constructed before m_sync and m_saver, which take them. m_searchText and m_search come after. I'll keep that declaration order and check the constructor's initializer list matches it.

Several things are easy to lose in the move. recoverUnsaved forwards with false, which is probably the quiet flag, while saveBeforeExit must pass the quiet path so nothing waits for a person. folderReplaced has to guard both reading and writing. DraftSaver therefore needs to ask FolderSync, or share the identity, before writing. Renames on save, previously followRename and recordSaved, touch the list, the selection and the drafts, so the saver needs all three. A folder change must still save the old folder's drafts before the reload is scheduled. That ordering has to be checked in setFolderURL, which stays in the store. The failure signals folderProblem and the conflict-copy notices must still come from NotesStore. The new units probably report through callbacks or signals that the store re-emits, and I'll need to confirm every existing emit site survives.

Beyond the header, the .cpp needs to be split into folder_sync, draft_saver and selection sources. The build file needs the new sources. The includes of note_loader.h and folder_watcher.h move into folder_sync.h. QSet and functional drop out of this header.

The existing NotesStore tests should pass unchanged, since the public interface stays the same, and that is the main guard. I would add tests that pin down the risky seams. A save during a running load must still be seen by the reload. A folder change must save the old drafts first. saveBeforeExit must write beside a file being written rather than wait. Nothing may be written once the folder has been replaced. A folder problem must be reported only once across activations.